The settings readers hand back whatever a value's bits decode to, even when that makes no sense. A hand-edited or damaged file can give the cross fader curve a NaN, an infinity or 1e30, a deck level that is negative or above 1, or a tip-of-the-day index beyond the last tip or below zero. Those values then reach the mixer and the tip dialog and can break them. A reader should treat a value outside its meaningful range the way it treats a value of the wrong kind: give the default and report the invalid-datatype error. It should not rewrite the file just by reading it.

Today CrossFaderCurvePosition, Level and TipOfTheDayIndex each read a DWORD through ReadDwordOrStoreDefault. They turn it into a float or int with Converted and return it. There is no check on the result. Any bit pattern is accepted as long as the DWORD itself parses. The existing test even reads back a tip index of -2 as a success. That covers NaNs, infinities and huge floats for the curve and the levels, and negative or large indices for the tip. A level of 1e30 or a NaN curve would break the cross fader.

I want one small helper in the implementation file, wrapped around each reader's converted result. It takes the read, a low and a high bound, and the default. If the read succeeded but the value is not within [low, high], it returns the default with kErrorInvalidDatatype. That code already means "not the expected kind", so I widen its comment to include "out of its range" and don't invent a new error. I write the test as !(v >= low && v <= high) and not as v < low || v > high, because NaN fails every comparison. The negated form rejects NaN of either sign without a separate isnan call. Reads that already failed pass through untouched, so the helper doesn't mask an earlier error. The bounds live in the header as public constants next to the defaults: curve -1 to 1, level 0 to 1, and a tip count of 15, so indices 0 through 14 are valid. I could clamp instead of rejecting, but clamping a NaN has no meaning, and a value outside the range signals a bad file, so the default is the honest answer. The reader also does not rewrite the bad value. It stays in the file until the next write replaces it, which keeps reads free of side effects beyond storing an absent default.

The edge cases are the bounds themselves, which must read as good values: -1 and 1 for the curve, 0 and 1 for a level, and 0 and 14 for the tip. Negative zero and the smallest denormal must also pass. -0.0f compares equal to 0, so it sits inside both float ranges. For the tip, 0xFFFFFFFF and 0x80000000 decode to negative ints and must fail, and so must 15 and 99.

The existing tests need adjusting. The float round-trip test writes -1.0 into levelDeckB as well. It should skip the level part for negative values, since no level is negative. The int test should round-trip 14 and only check that -2 is stored as its 32-bit pattern, without reading it back as a success. The header comment on the readers should also describe the new behaviour.

The new safety test writes raw bits with WriteDword. It checks that each bad curve, level and tip value reads as its default with kErrorInvalidDatatype. It confirms that the bad tip value is still in the file afterwards, and that each edge value round-trips with kSuccess. A bit_cast helper lets it write NaNs and denormals exactly.